Timed pauses are spelled in two ways today: lesson code calls the frame helper `Wait`, and the shared-folder locking code uses its own private pause routine. Both are thin copies of `Delay`. There should be one timed-pause entry point used everywhere, so the busy flag and the event handling behave the same in every wait.

The frame header declares `Wait(double seconds)`, documented as a timed wait that runs window events, and its body only forwards to `Delay`. The shared-folder code has `pauseBeforeRetry`, which sets `gDelayBusy`, calls `platform::Wait`, and then clears the flag. Its comment says this matches a lesson's Delay, so it is probably a hand copy of what `Delay` already does. I'm removing both and calling `Delay` directly.

That means every `Wait` call site in the lesson files and the frame helpers such as `PrintPieces` and `PrintPieceAt` becomes `Delay`. Each of those files needs to include engine/timing.h. The shared-folder file can drop platform/events.h and include timing instead. I'll also fix the usage comment so the example lesson function has a sensible name. A test should check that the lock retry loops still mark the program busy while they wait and still give up after the time limit.